When a script class extends a built-in class and calls super(...), the value that super() returns is wrong for several built-ins. It should be exactly what that built-in's constructor gives back. For LocalConnection that is the object itself. For NetConnection and NetStream it is undefined. For Function it is the argument passed in. Scripts that trace or use that result behave wrongly today. `new` on those classes must still produce a proper object.

Right now connectionConstruct and streamConstruct end with `return Value(self)`, so super() inside a NetConnection or NetStream subclass returns the object rather than undefined. LocalConnection uses noOp as its constructor, so its super() returns undefined instead of the object. functionCtor ignores its arguments and always makes a fresh empty function, so super("f") in a Function subclass doesn't give "f" back. The fix belongs in each built-in's constructor, not in the super dispatch. The return value differs per class, and one rule in the machine can't express that. NetConnection and NetStream keep setting their members on self but return nothing. LocalConnection gets a constructor that returns self when there is one and undefined otherwise. Function(v) returns v, and with no arguments it still makes a new empty function.

The risk is that `new` might start yielding undefined once a constructor returns nothing. I'm relying on `new` falling back to the object it created, which still needs confirming in NewObject. FileReference shares `construct` with its list variant, whose logic checks that result. So I'll give FileReference its own wrapper that discards the value, leaving listConstruct alone. The test covers each of the four built-ins: the traced super() result, and that the instance is still instanceof the built-in. It also checks that a plain `new NetConnection()` still has isConnected false.